When `monodoc pdf` fails to write a page, the message shows library internals such as function names, "PDF internal State" and engine detail lines. It should instead name the file, the page number and the cause in plain words. The internals should appear only with `--debug`, so users can tell what went wrong and where.

Today `print_engine_message` in this file prints every non-debug engine message straight to stderr with a "monodoc: " prefix. Raw library chatter therefore reaches the user whether or not `--debug` is set. Also, when `AppendRun::append` fails, the error only carries whatever `call_member` or the "no memory" case left in it. It never says which page or which input file failed, even though `where` and `pages_` are right there. I'll take the engine message callback out of this file, probably into a shared messages module behind `messages.h`, so it can honour `--debug` in one place. I still need to check where it is registered and rewire that.

In `append`, on failure I'll prefix the error with "page N (where): ", using `pages_ + 1` because `pages_` counts only pages already appended. The no-args "no memory" case gets the same prefix. The cause text itself, e.g. the JBIG2-needs-PDF-1.4 wording, has to come from the writer-error translation elsewhere. The test should pin the exact page-1 message for `--version 1.3`. It should also check that "appendPage" and "PDF internal State" appear only under `--debug`, and that no out.pdf is left behind.